When an existing workbook is to be replaced by a new one, the target file is gone as soon as the writer is prepared. A run that then fails leaves no file at the target. The target should keep its former contents until the run completes.

The writer already keeps a backup of an existing target, and the backup holds the former bytes in both modes. In the replace mode, though, the target itself no longer exists after preparation. It is probably moved aside as the backup rather than copied. This test currently asserts that disappearance with QFile::exists(file) == !replace, both before any work and after a run that stops without AfterWork. So a failure in the source loop destroys the user's file even though nothing new was written. I want the backup to always be a copy. In replace mode the writer simply does not read the old workbook, and the new workbook only takes the target's place in AfterWork.

The test should then check that the target still starts with the former bytes, via FileHead, in both modes and at both points. The .bak check stays. The existing-workbook test for failed runs should cover the replace case too: the target and its .bak both equal the former bytes, and no stray files appear. With two targets that means four files in the folder.